The editor always reads and saves KESTRO.LIB beside the program. When that folder cannot be written, as with a system-wide install, library edits cannot be saved. The library should instead go to a per-user copy in the user's own data folder. Tests must never touch the real home directory.

The app is moving library saves to a per-user copy under the user's data home when the program folder can't be written. That location comes from XDG_DATA_HOME, or HOME/.local/share when the variable is unset or not absolute. IsolateUserFolders in the test helper already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir that lives for the whole test program. It leaves XDG_DATA_HOME alone. So any test that builds a CKestroApp without a userFolder, and so falls back to UserKestroFolder(), would probably resolve to the developer's real ~/.local/share. A library save there could then create folders or files outside the sandbox.

The fix is to add a "data" subfolder to the temporary home and export XDG_DATA_HOME to it, alongside the other two variables. The path has to be absolute because a relative value is ignored, and home.path() from QTemporaryDir should be absolute. The runtime folder gets owner-only permissions, but the data folder needs nothing special. Tests should check that a save in a read-only program folder lands under the temporary data folder.